Messages from the Postgres connection layer can still carry the credentials from the storage URL. Only the password as libpq reports it is masked, and only in connect and query errors. The user name is never masked, and server notices forwarded to the debug log are not masked at all. No message coming out of a connection, whether a connect failure, a query error or a notice, should contain the user name or password from the URL, in whatever form they appear there. A malformed URL should fail up front with a clear parse error.

Today `Conn::open` hands the whole URL to `PQconnectdbParams` as the `dbname` value, after our time-out and keepalive settings. After the attempt it asks `PQpass` for the password and stores it in `password_`. `scrub` replaces each occurrence of that string with "***" in the connect error and later in `error_of`. `forward_notice` is installed with a null argument, so notices go to `diag::debug` unchanged. The secret we mask is therefore whatever libpq decoded. The user name is never masked. The form the password takes in the URL, which is probably percent-encoded at times, is not masked either. And the notice path has no secret to work with.

The cleaner approach is to split the URL ourselves before libpq sees it. The other storage file already has a `parse_url` that checks scheme, authority, IPv6 brackets and port. I am moving that logic somewhere shared (`url.hpp`) and having `check_url` return a `PgUrl` with the user, the password and the remaining URL as `rest`. libpq then gets `rest` as `dbname`, and `user` and `password` as separate keywords. Since they come after `dbname` and libpq keeps the last value, they override anything in the URL. The URL text libpq holds therefore contains no user information. `scrub` takes the whole `PgUrl`, so it can mask every form of the secrets the parse knows about. I prefer this to patching `scrub` with a second string for the user name, because only the parse knows the raw and decoded forms.

The notice processor needs the secrets for as long as the connection lives. `Conn` now keeps a `std::shared_ptr<const PgUrl>` and passes its raw pointer as the processor's argument. That needs a `const_cast`, because libpq wants `void*`. A heap object has a stable address for the life of `PGconn`. `open` can also still use `*target` to scrub a failed connect before moving the pointer into the `Conn`. The header forward-declares `PgUrl` and changes the constructor and member, and its doc comment now says no message holds the URL's user information.

On edge cases: an empty user or password adds no parameter. The keys and values arrays hold ten entries: seven fixed ones, up to two optional ones, and room for the null terminator, so `n` never overruns them. The null terminator for each array comes from the brace initialisation. Our timeout and keepalive settings still come before `dbname`, so a URL that sets its own still wins. A URL that fails `check_url` now returns a `PgError` carrying the parse detail without ever reaching libpq. I need to confirm that detail text does not echo the userinfo back. The old `scrub` restarted its search three characters past each replacement. Whatever replaces it must also avoid rescanning its own mask, and must handle an empty secret by leaving the text alone.

Elsewhere, the migration code's `parse_url` and its `ParsedUrl` helpers go, and that file includes the shared header. Any callers that relied on the old `ParsedUrl` shape probably need a look. Anything else constructing `Conn` with a password string will no longer compile and must pass a `PgUrl`.

A test should open a connection that is bound to fail, with a distinctive user and password, and assert that neither string appears in the error. It should cover both a plain and a percent-encoded password. A second test should raise a notice on a live connection, for example through a `RAISE NOTICE` that echoes the user name, and check that the logged notice is masked. A third should feed a malformed URL, such as a bad port or an unclosed IPv6 bracket, and expect the parse error before any network attempt. A last one should check that a URL without userinfo still connects and that URL-level options still override our defaults.